The "测试接口" button on the WeChat push settings page is about to stop blocking: a click will return at once and the push will be answered later, with the window still working. The test for it measures stalls and elapsed time up to the click's return. It needs to keep measuring until the push is answered, so the checks on stalls, timing and toasts still mean something.

Today `testEndpoint` starts the `StallMeter` and the clock, clicks the test button, and then reads the elapsed time and stops the meter right away. That relies on the click itself lasting until the push returns. Once the push runs asynchronously, the click returns immediately. The elapsed time would then be near zero, the meter would watch nothing, and the toasts would be read before the answer arrives. So after the click I wait, through `waitFor`, until `page->isTestingEndpoint()` is false. This is the same condition the meter already uses as its end. I give it a generous bound of 70000 ms and wrap it in EXPECT_TRUE, so a hang shows up as a failure instead of a silent pass.

The header comment should say the meter runs until the push "has been answered". I'll also note that the click returns at once and the window keeps working meanwhile. The shared `clickAndWatch` helper has the same problem: it reads toasts right after the click. It probably needs a similar wait on `isTestingEndpoint`, which also means it can no longer be static.